When no sound device can be opened, the program quietly falls back to silent playback. The user hears nothing and gets no explanation. If sound was expected because the environment did not ask for silence, the run should say once, at the end, that playback was silent and why the device could not be opened. It should also mention that KLARON_AUDIO=device turns this into an error.

Right now `openChosen` tries the ALSA back-end when silence was not chosen. If `open()` fails and the choice is not device-only, it switches `backend` to `silentBackend` and carries on, and the failure reason is thrown away. `openDevice` in the ALSA back-end knows the reason (the error code from `snd_pcm_open`, or a device with no poll descriptors), but it returns only a bool. My plan is for a back-end to record why it failed through a small `noteOpenFailure` hook just before answering false. It writes a file-local `openFailure` that `openChosen` clears before each attempt. I prefer this to changing the `AudioBackend` interface's `open()` signature, which every back-end would then have to follow. The reason is kept only when the choice is `Choice::Environment` and not capture. An explicit KLARON_AUDIO=silent or a test's choice should not warn. Only the first fallback's reason is kept, with a placeholder if the back-end gave none.

Opens happen on the voice driver's thread, but the report is read by the main thread, so `fallbackReason` sits behind a mutex and `AudioOut::silentFallback()` returns a copy. `openFailure` itself is written and read on the opening thread only, so it needs no lock. The caller prints the message once, after the fatal-error cleanup, and probably should also on a normal exit. A test should check four things. A failed environment open yields a non-empty reason. A forced silent choice yields an empty one. A later failure does not overwrite the first reason. Device-only still returns `Sink::None`.